The plain (non-fixture) GoogleTest suites in the sliding-filter test file are named after the class they test, such as SlidingFilter. Fixture-based suites elsewhere in the project, like LevelMeterTest and ProcessorUIPresetsTest, end in "Test". This mix makes test output and filter patterns inconsistent. The sliding-filter suites, like the other plain suites across the project, should follow the fixture convention so every suite name reads the same way and one filter pattern selects suites predictably. Test behaviour must not change.

Every test in this file is declared with the plain TEST macro under the suite name SlidingFilter: SmallExamples, MatchesBruteForceOverWindowsSplitsAndModes, WindowChangesTakeEffectAtTheNextSample, ResetAndChannelChanges, AddedChannelsAndModeChangesStartEmpty and NewestOfEqualValuesWins. The helpers in the anonymous namespace and the test bodies are fine. The only problem is the suite name, which lacks the "Test" suffix that the TEST_F fixtures in the project already carry. I rename the suite in all six tests to SlidingFilterTest so the whole file uses one name.

The same rename is needed in the other test files with plain suites: NumberText, RealFft, HeaderLayout, LevelMeterLayout, ParameterInfo, Launcher, BaseAnalyzerStress and others. Each one gets the suffix. I considered switching these tests to fixtures instead, but none of them share setup, so keeping TEST and changing only the name is the smaller change. One case needs care. GoogleTest does not allow TEST and TEST_F in the same suite, and LevelMeterTest is already a fixture in the level meter file. A plain TEST named LevelMeter cannot simply become LevelMeterTest. I give it a separate name, LevelMeterStandaloneTest. The renamed SlidingFilterTest probably doesn't match any fixture, but I still need to search the project to be sure. I also need to check that no CI filter, script or documentation refers to the old suite names.

Nothing about the filter's behaviour changes, so no new assertions are needed. After the rename I will check that the test binary builds, that the full list of tests shows each suite exactly once under its new name, and that the test count is the same as before.